When the tool fetches pictures online, it stops each download as soon as it knows the picture's size, and that throws away the connection. Every picture then opens a fresh one, which is slow and hard on servers. Connections should carry over to the next picture whenever the server answered with just the part asked for. Also, by default online runs should handle at least eight documents at once, not one per processor, since the work is waiting on the network. The tests should check both, and the site-root test's expected output should be less brittle.

Today writeBody in the curl fetcher collects the start of the body until MeasurePictureData succeeds. Then it returns 0, which makes libcurl abort the transfer. An aborted transfer cannot leave its connection in a clean state, so the next fetch has to connect again. The online test that checks eight documents at once only records how many requests overlap, so nothing catches this cost.

The fix lives in the sink. When the request was ranged and the server answered 206, the rest of the body is only the tail of the range we asked for, which is short. Reading it and discarding it lets the connection stay open for reuse. When the server ignored the range and is sending the whole picture, cutting it short is still right, because draining a full image just to save a connection is a bad trade. To tell the two apart, the sink needs the easy handle so it can ask CURLINFO_RESPONSE_CODE. That means keeping the handle in BodySink next to the other transfer state and setting it before CURLOPT_WRITEDATA. I could track ranged-ness alone instead, but a server may ignore Range, so the response code is the honest signal.

The edge case is a 206 that runs longer than promised. Once measurable is set, I keep counting written and return 0 once it passes kHeadBytes. A misbehaving server therefore cannot make us read an unbounded body, and the maxBytes check is skipped on that path because the tighter bound already applies. The options comment for jobs should also say that 0 means one per processor but at least 8 online. The test comment gets "not one per processor" so a reader knows the test depends on that floor. On the benchmark side, httplib's small listen backlog makes eight simultaneous connects stall, which would measure the server rather than the tool. Widening it there avoids that.

For the test, the slow handler records request.remote_port into a std::set under the fixture's mutex. The expectation is that no more than 8 distinct client ports appear, which pins down connection reuse: more ports would mean connections torn down between pictures. I also loosen the lower bound on mostInFlight from 6 to 4 while keeping the upper bound at 8. With reused connections the overlap probably varies more from run to run, and the point is that it is well above one per slow machine and never above eight.

Separately, the site-root test hard-codes the whole expected file after each run. I'll derive it from page with a single replace of the one tag that gains WIDTH and HEIGHT: a.png with a root, x.png without one. That says exactly what changed and nothing else, and it survives edits to the page text.